The factory image is supposed to be a fixed point of every editor, but its editor-finishing step currently does nothing. Opening it in the channel editor and storing it back would change it. The factory image should already hold whatever the channel table's load/store and consistency pass produce, so re-saving changes nothing.

Today FinishWithEditors is an empty function, even though its comment says each editor's load and store (and the image-wide consistency pass) run over the image there. The factory image is therefore whatever WriteBasicSettings and the channel-one setup leave behind. The channel table editor turns empty records into cleared records on load and store, and its store ends with NormalizeImage, so the factory image is not a fixed point. I'll run the real editor rather than hand-writing its effects: build BandTables from Initial, recompute them from the image and their enabled flags, then construct CProgramView, call OnInitialUpdate and StoreToImage. That keeps the factory image in step with the editor if its normalization changes.

The test that checks an erased-image factory build has to change with it. The consistency pass always creates bank B's first record, so channel 801 is no longer empty. The loop over channels 2 to 1600 should skip 801 and still require the rest to be empty. A separate check should pin 801 as non-empty, while the bytes at 0x0000, 0xF400 and kCustomData stay at 0xFF.